The test helpers can only produce WAV and MP3 fixtures, but the player now opens FLAC, Ogg Vorbis, Opus, and the audio of MP4/M4A/MOV and Matroska/WebM files. Tests need a shared way to make such files from a WAV source so that each of these decoding paths can be checked.

The helper header today offers reading and writing files and tone analysis. Its only media output is WAV and MP3. The decoder now goes through libsndfile for FLAC and through libavformat for the other containers, so tests need real files in each format. Writing those files in C++ would be heavy. Shelling out to ffmpeg, oggenc and opusenc is far simpler, and mustRun already reports a failing command with ADD_FAILURE. I'll declare one named table of formats. Each entry holds a file name whose extension the encoder needs and a command template using $IN and $OUT. Tests can then loop over all the formats or pick one by name. The cases include a video track beside the sound, a mono 22050 m4b, ALAC, and MP3 inside MP4.

The substitution has to shell-quote both paths. It must also continue the search past each replacement, so a result path that itself contains "$OUT" is not substituted again. An unknown name should throw rather than return a bogus reference. Tests should confirm that every format decodes to a tone near the source pitch and length.